Two forms, the graph window and the data panels, each build their control arrays at run time using their own copy of the same table struct and their own code for "base(i)" names. The panel also builds those names a second time, separately, when it looks labels up. Each copy manages string lifetimes by hand with reserve() and raw c_str() pointers. I want one shared, safe way to do this, so new forms don't copy it again.

Today each form defines a local ControlTable holding vectors of std::string next to a vector of ControlSpec. The specs point into those strings through c_str(). This only holds because each vector is reserved up front: the graph reserves 40 names and 10 texts and tips, the panel rows*4+1 names. If a count changes and the reserve falls short, a reallocation moves the strings and leaves the specs dangling. The panel also builds all the names first and then walks an index n in parallel with the layout loop. That is fragile bookkeeping. The "base(i)" format appears once in std::string and again as QString in the panel's findChild lambda, so the two could drift apart.

I'll move a ControlTable class into the shared header next to BuildControls. It will keep its texts in a std::deque, because emplace_back on a deque never moves the existing elements, so no reserve is needed. It gets Keep, Indexed, Add and Specs methods. I'll also add IndexedName, which returns a QString, for the lookups. Both forms then drop their local structs, and the panel drops its index counter. A test should check that Indexed and IndexedName give the same string, for example "lblChanlData(5)". It should also add many entries and check that earlier name pointers still read correctly.